Today an output can be moved over /dev/stdout or /dev/stderr. These lead through /proc to the program's own streams, so the rename deletes the link, and run as root it deletes the system's /dev/stdout. A symlink to a device or a pipe is not refused either. A hung-up terminal or a closed output pipe kills the program mid-write, leaving temporaries and half-placed sets behind. Outputs should never replace such targets. SIGHUP and SIGPIPE should end the program as cleanly as Ctrl-C and kill do.

Right now isSpecialFile runs lstat and counts a symbolic link as ordinary. So a link to /dev/null or to a named pipe passes, and so does /dev/stdout, which points into /proc/self/fd. The rename in placeAll then removes the link itself. When the standard output is redirected to a file, the target even looks like a regular file. So I read the link first, and anything whose text starts with "/proc/" counts as special. A small buffer is enough for that prefix check. Every other link I stat and judge by what it leads to. A dangling link or a loop makes stat fail, and then it stays a plain link and not special, which keeps the old behaviour for those. The header comment has to spell out all of this.

On the signal side, the interruption guard gets SIGHUP and SIGPIPE as well. HeldSignals has to block SIGHUP during placeAll too, so a closed terminal waits until the moves are done, and the placeAll comment should say so. Tests should pin down two things: each new signal ends the run by that signal with the previous files untouched, and an output aimed at /dev/stdout is refused.